The manipulator test harness can only build a program around a single 3D item. Its window of locals gets at most sixteen edit variables, always sits at the same corner, and its initial code sets nothing beyond those locals. Tests that need several items in one window, or items that carry attributes such as COLOR or CONFIGURATION, have no way to be written. Neither do tests that depend on predefined globals or on a view other than the default. The harness should describe such scenes, start a session from them, and work out where model points land in an arbitrary view the application sets.

Today `manipulator_program` takes one `ManipulatorItem`. It names the locals from a fixed table of sixteen strings and caps the count at that size. It pushes the item's edit variables and releases, then writes the action that reports those values with ASCII and optionally exits. The window geometry is hard-wired to 1100, 900, 120, 60. Everything hangs on one item. There is also no hook to push attribute values after the edit variables, and no way to preset globals before the locals are set.

I'm introducing a scene type. It holds a list of items, a list of predefined (global number, value) pairs, the stream, and the area for the locals window, which defaults to the old geometry. The local names are generated as "v" plus an index, so the sixteen cap disappears. Each item gets its own contiguous run of locals, tracked with a running `first` offset. Each item's code pushes its run and then calls the new `attributes` callback on the code if one is set. Its action reports only that run, separating values with spaces and ending with a newline. I'm keeping the single-item overload so existing tests stay unchanged. It probably just wraps the item in a scene. It is better than growing `ManipulatorItem` with list fields, which would muddle what "the item" means. `Session::start` gets a matching scene overload.

There are some edge cases. The initial code still writes `start[0] + 1` before the real values, so the first local changes twice, and that must happen only when `n > 0`. Predefined globals are assigned before the locals so the update pass sees them. The name strings must outlive the `c_str()` pointers handed to `add_window_with_locals`, so the vector has to live for the whole call. An item with no start values gets an empty run, and its report pushes no values before `REPORT_ASCII`. That needs checking against what the report reader expects.

For views I'm adding a `View` struct: the view number, viewport corners in tek units, a reference point, a parallel camera, and the window width and height. `view_of` builds one from thousandths vectors the way the server orthogonalises them. `whole_window_view` covers the default, `set_view` produces the RC, RV and UV stream, and a `view_pixel` overload follows the server's viewport rounding. Tests should pin down a few things. Two items in one scene each report their own values. Attributes actually reach the item. The locals window lands at the requested area. A marker drawn in a non-default view appears at the pixel `view_pixel` predicts.